When a page in a webview starts a download, the GTK backend does nothing deliberate with it. The user is never asked where the file should go, and transfers or dialogs that are still open when the app exits are left unresolved. A download should ask the user for a destination with the same overwrite-confirming save dialog the app already offers, and it should be dropped cleanly if the user cancels. Downloads still under way at exit should be abandoned. Tests also need a main-thread way to count downloads whose transfer or save dialog has not yet ended.

Right now `AppImpl::web_context` builds a `WebKitWebContext`, turns on the sandbox and calls `register_schemes`, and that is all it does before caching the context in its slot. Nothing listens for downloads on it. The one place that asks the user for a file path is `save_dialog`. It refuses to run on the main thread and builds a `GtkFileChooserNative` inside a `queue_.wait` lambda, so a worker blocks until the user answers.

A download's destination is probably decided inside a WebKit signal that fires on the main thread. That means I cannot call `save_dialog`: it would return its main-thread error, and blocking there would freeze the loop anyway. What I can share is the chooser itself. I'll move its construction, with overwrite confirmation and the optional suggested name, into a free helper, `new_save_chooser`. `save_dialog` then keeps its behaviour, and the download path can open the same dialog asynchronously and answer WebKit from the response callback. I'll hook the download watch in `web_context` because both the ephemeral and the persistent contexts are created there, so neither is missed.

Lifetime needs care. A download can outlive its page. Its dialog can still be open when `finish` runs. So I'll track live downloads, each with its transfer or pending dialog, and discard them in `finish`. That happens after the exit run event is delivered and before `queue_.close()`, while main-thread state is still intact. Discarding should cancel the transfers and close any chooser so its response callback doesn't fire into freed state. I still need to check how `finish` and `queue_.close()` behave if they run more than once, and whether discarding twice is harmless. Whatever is added must be unwound both on finish and on normal completion.

I'll expose `downloads_under_way` next to `bridge_stats`, main thread only, so tests can watch the set. A test should check that the count rises when a download starts. It should check that the count returns to zero when the download finishes, fails, or the user cancels the dialog. It should also check that the count is zero after `finish` with a download or dialog still pending. `save_dialog` should keep returning its main-thread error and keep honouring the suggested name.